Private member variables are named inconsistently across the codebase. Some classes use a trailing underscore (handle_, failed_, bytes_, name_), and the project wants one convention for data members: an m_ prefix. The Windows file wrapper and several other classes still use the old style. That makes members harder to tell apart from parameters and locals at a glance, and it makes the code uneven to read. These classes should be brought into line with the convention. Behaviour must not change: reading, writing, seeking, sizing and closing files should work exactly as they do today.

WindowsFile wraps a Win32 HANDLE. It reads and writes in chunks capped at kMostAtOnce. It records any failure in a flag, and it closes the handle either in close() or in the destructor when the handle is still valid. Its two members are handle_ and failed_. Other classes that change alongside it, such as HostFile, Reader, Matcher, Item and the kept-copy class, use the same trailing-underscore style. The need is purely about convention: data members should carry the m_ prefix, so I am renaming handle_ to m_handle and failed_ to m_failed.

This is a rename and nothing else, so I keep every expression as it is. The std::min against kMostAtOnce stays. So does the got == 0 end-of-file break, and the "!ok || put < wanted" test, where done is advanced by put before the check. close() keeps its order: it returns early when the handle is already INVALID_HANDLE_VALUE, it sets the flag if CloseHandle fails, and it resets the handle before returning !m_failed. I am only renaming. I am not restructuring close() or adding a helper, because mixing a behaviour change into a mechanical sweep would make review harder.

The edge cases are the spots a careless rename could break. If a constructor parameter is named like the member's new name, the initializer would shadow it. Here the parameter is handle and the member is m_handle, so there is no clash. There is also a subtle risk in read and write: the parameter is named buffer. In HostFile a member becomes m_buffer, which is distinct from the parameter, so that is fine too. Every occurrence has to be caught, and a leftover handle_ would simply fail to compile, so the compiler enforces completeness. That only holds on Windows builds, though. This file is Windows-only, so I need to make sure it actually gets compiled there, not just on the host build.

Other files get the same treatment in the same sweep, and the partner classes should be checked for consistency. Tests need no new behaviour to pin down. The existing file I/O tests should pass unchanged on both the Windows and POSIX paths: short reads at end of file, write failures setting failed(), and close() reporting a prior failure. Those cover the paths I touched except seek() and size().